When a run restarts and continues existing result files, the check that a file can be continued looks at the header fields and the rows. It ignores the geometry tables of the header: materials, grid, element and side rows. A restart on a changed mesh or material numbering can therefore append new rows to a file whose header describes other cells. The restart should refuse such a file and name the difference. A material that is only renamed should produce just a warning.

Today fillGeometry sits in the anonymous namespace of this file. Only code in this file, such as initOutputFiles, can use it, to build the materials, grid, element and side tables of a new header. It throws at `location` when a material number exceeds the table. continuedFiles gets the output files, rows, project file, balance equations, restart time and fromTimes, but not the disc, materials, elements or sides. So it cannot build the geometry tables this run would write and compare them with what a continued file's header holds.

I make fillGeometry a static member of ZorOutputs and move it out of the anonymous namespace. The header-checking code can then fill the expected tables exactly as the writer does. I choose this over a second, parallel way of building them, which could drift from the writer. initOutputFiles then passes disc, materials, elements and sides into continuedFiles, which gets those parameters in its declaration too. The comparison itself goes through writeGeometryData on both sides, so the numbers are compared in the form the writer prints them. Material colours are left out. A different material name only warns, after trimming trailing blanks, because the text reader probably keeps a blank after the last word.

Tests should pin down these cases. A continued file whose grid or element table differs, or that lists a different number of materials, must throw and name the file. A renamed material must only warn. An unchanged file must still continue at the same length. A header with truncated geometry tables should fail as incomplete rather than crash.